Fetching XML from the server has three problems. If the server base URL carries a user name and password, the first request goes out without them; they are only sent after a 401 challenge, and then as Latin-1, so non-ASCII credentials break. A reply whose bytes are not valid UTF-8 is accepted, and names come back full of replacement characters. A reply nested absurdly deep can crash the client. Credentials should go out with the first request, encoded as UTF-8. Replies with bad encoding or runaway nesting should be rejected as ill-formed.

Today `XmlFetcher::load` builds the request straight from `QUrl(url)` and leaves any user info in the URL for the network layer. That layer waits for a 401 challenge before it sends the credentials, and it encodes them as Latin-1. Once the reply arrives, the body goes to `document.load_buffer` with `kParseOptions`, and the only check is the parse result. pugixml takes UTF-8 on trust, so invalid byte sequences pass as well-formed. Nothing bounds the depth either, and the readers gather an element's text by recursion, so a reply nested without end can run the stack out.

For the credentials, I build the Basic `Authorization` header myself. I join the fully decoded user name and password with a colon, convert to UTF-8, base64-encode it, and set the header on the first request. I only do this when the user name or the password is non-empty, so a password-only URL still works and yields ":password". Then I clear the user info from the URL so the network layer does not also try to handle it. Setting `setUrl` after `QNetworkRequest request;` keeps the transfer timeout as it was.

For validation, I move parsing into a separate `parseReply(body, document)`. That lets a test feed raw bytes without a network round trip. It probably needs a declaration in the header, and I need to check how it is exposed. I treat the reply as ill-formed when pugixml reports `encoding_utf8` and `QByteArrayView::isValidUtf8` rejects the body. I leave other detected encodings alone because pugixml converts those itself. For depth, I run an `xml_tree_walker` that stops as soon as `depth()` exceeds `kMaxNesting` (256). The real replies are only four levels deep, so that limit leaves plenty of room. As far as I know, the pugixml traversal does not recurse, so the walk itself should not hit the same problem, but I should confirm that. On any failure I reset the document, so callers never see a partial tree behind a null node.

Tests should cover several cases. A normal shallow reply parses to its root element. A body with invalid UTF-8 returns a null node and leaves the document empty. A body nested well past the limit does the same, and a body just within the limit still parses. If a local test server is practical, a URL with non-ASCII credentials should carry the UTF-8 Basic header on the first request, with no user info left in the URL.